The reference-entry dialog still uses the old conventions that the rest of the dialogs are leaving behind. It includes the leading-number helpers from their old location and calls them with the `framework::` prefix. Its message table is named `kMessageMap` rather than following the static-member naming now used elsewhere. It should match the updated layout and naming so that the project builds consistently once the helper header moves. Its behaviour must not change.

Today CReferenceDlg includes "framework/LeadingNumber.h" and calls `framework::LeadingDouble` to parse a trailing-'V' voltage. It then checks the parsed value against ±kMaxVolts. Any other text is accepted only if it is one of the fixed percentage strings. The leading-number header is moving under framework/base, and ValueEntryDlg is getting the same treatment. After the move the helpers are called unqualified. I'll mirror that here: I update the include path and call `LeadingDouble` without the namespace. I should confirm that the relocated header exposes the function at a scope the unqualified call resolves to; otherwise this fails to compile.

The static message table also becomes `s_messageMap`. That name matches static-member naming such as `CMiscDlg::s_messageMap`. The declaration in the header, the definition, and the `m_controls.Bind` call must all change together. The header also takes its control id from res::reference through a `using enum` instead of a local enum, so `IDC_REFERENCE` in the table still resolves. Nothing in `IsAcceptable` changes logically. A test should pin that values just inside and outside ±10.2375 V behave as before, that "50" is accepted, and that "55" is rejected.